The console's spoken spots are tested against Qt's flite text-to-speech engine, so the test skips wherever that engine isn't installed. Even where it runs, it only counts "finished" signals. Nothing checks that the callsign is actually heard after "Spotted", whatever its length and whether it is spelled phonetically or letter by letter. Nothing checks either that a long text cut off by the next one really stops and never reports an end. The tests should drive the voice built into the program, played through our own audio output, and judge what reaches the speakers.

Today the test builds its speaker with newSpeaker("flite") on top of QTextToSpeech and skips unless that engine is listed. The one speech test connects the console to a local node server and sends a spot. It waits for two finished signals, "Spotted" and then the callsign. Then it stops the sound server, waits until platform::audioOutputOpens says no, sends a second spot and expects four signals plus the callsign in EditField1. That test guarded against a flite crash after the server had gone. It proves that the queue moves on, but not that anything was audible. The speaker now has a built-in flite voice played by our own output, created with newFliteSpeaker, so the engine check and the QTextToSpeech include go.

I want the tests to listen. The private sound server gets a recording companion, SoundRecorder. With it I can measure how many milliseconds of sound reach the sink while the speaker works. I wrap that in a helper, heard. It starts a recording, runs an action, waits up to 30 seconds for a given number of finished signals, waits 300 ms more so the tail reaches the recording, and returns the sounding time, or -1 on failure. The node setup that the old test did inline becomes connectConsole, because two tests now need it. It returns nullptr instead of asserting, since a helper that returns a value can't use QVERIFY.

The first new test is data-driven over K1A, W3C, JA1XYZ and VP8/G3ABC/MM, each phonetic and letter by letter. A spot with a blank callsign column gives "Spotted" alone, which serves as the baseline. A real spot must sound longer than that baseline plus most of the callsign's own wave. I get the wave from fliteWave on the second element of SpokenCallsign::announcement. The bound is 0.9 of that wave rather than all of it, because speech comes and goes in 10 ms stretches and the recorder's count is not exact. The long portable callsign is the edge case: if the output dropped or cut the second text, this is where it would show.

The second test pins down the Speaker contract as its header now states it: finished is not emitted for a text cut off by the next. I say the phonetic form of VP8/G3ABC/MM, then "Spotted" 500 ms later. I expect exactly one finished, and it must still be exactly one after four more seconds of waiting. The total heard must be less than "Spotted" plus half the long text's wave. That shows the rest of the long text never played behind the new one.

The server-gone test stays as it was, except that it uses the built-in voice and asks PrivateSoundServer::outputOpens whether the output is gone. platform::audioOutputOpens is probably going away. Even if it isn't, the check belongs in test support, because after the server has gone Qt keeps naming the output it knew, and only opening a stream tells. initTestCase uses the same call.

This timing only works if the sink answers at once. An idle null sink wakes only every two seconds, which would add silence before each utterance and blur the measurements. So the server keeps a stream of silence running through pacat at a short latency, and start now fails if that stream doesn't start. The speech-queue unit tests also need a look: their fake engine must match the new contract, where a refused text errors inside say() without Ready, and a cut-off reports Ready through a queued event.